Two tests that check a program started from a process kept to a single core still gets all of the system's cores each pin themselves to one core by hand. Each repeats the same save, pin and restore steps, and the step that gives the cores back is never checked. The pinning should match what the gateway actually does to a request, be shared between the tests, and fail clearly when the process cannot be held to one core.

Right now the helper test saves its own affinity, builds a one-CPU set from sched_getcpu() and calls sched_setaffinity. It then waits for the helper and puts the saved mask back without checking the result. The shell test in the service suite does the same thing. The pinning is hand-built, so it may not match how the gateway really keeps a request's programs to one core, and if the restore fails the later tests run pinned. I'll add a testing_support helper that runs a body after base_keep_to_this_core(). That way the test goes through the same code the gateway uses, instead of copying CPU_SET logic in each test.

The helper returns whether the process really ended up with CPU_COUNT of 1. The tests can then assert on that. The body still runs either way. The saved mask is restored only if it was read successfully. The helper needs sched.h, functional and base/base.h. The test itself still checks that the helper's mask equals pid 1's.